The wizard's view stack hides windows but never deletes them. Every step a user backs out of, every step discarded when jumping back to the main screen, and every window refused because the stack is full stays alive. Its pending requests can also still call back into it after the user has left. Pushed windows should belong to the stack and be released once it drops them. The root window stays with whoever created it and must only be hidden, never deleted. Tests should pin this ownership down.

Today ProgressManager::goLastView hides the current view and clears its slot. goRootView hides every view above slot 0 and clears those slots, and a refused push onto a full stack only logs "view stack full". The header says plainly that the stack never deletes windows. Callers therefore hand over raw pointers that nobody frees. A step window that still has requests in flight keeps receiving answers after it is gone from the screen.

I'll give the stack ownership of everything passed to goNextView. A private helper will hide a pushed view, cancel its requests if it is a QRequestBase, and call deleteLater. That helper serves both goLastView and goRootView. The refused push also gets deleteLater, so a caller never has to guess whether the stack kept the pointer. I use deleteLater rather than delete because the drop is often triggered from a slot inside that very window. The root is the edge case. In goLastView at index 0 I only hide it, empty the slot and return, because its creator owns it. goRootView stops at index 1, so it never touches the root. The header comments need rewriting to match.

The tests have to hold QPointers, not owning pointers, and flush DeferredDelete events before checking. I'll push three steps and go back once: the top step is deleted, and the one underneath is alive and visible. Then goRootView: the rest are deleted and the root is visible. Then goLastView at the root: the root is hidden and not deleted. A separate test fills the stack to kCapacity and checks that the extra pushed view is deleted.